The board code reaches straight into the main game layer. It includes the audio and entry-point headers and calls sound, graphics, tutorial, tips and gem functions directly. As a result, tools that link only the board, such as the level fuzzer and the level/picture generator, pull in the whole game. They also need a special switch, Level_StartHooks, just to skip the effects, tutorial and tips work that Level_Start does. I want the board to speak to the rest of the game through one narrow boundary that can be silenced in one place. The board logic should then build and run on its own.

Right now this piece file includes main/audio.h and main/entry_points.h. It calls Tutorial_OnEvent4 when an amulet is created and Tips_SetSnowballPoint for a launcher. In Piece_CreateCoinOrBottle it calls Snd_PlayIndex/Snd_PanAt, and then Tutorial_OnEvent5 or Tutorial_OnEvent3. The board core file does the same with Snd_PlayGrouped, the Gfx_* calls, Gems_Add and Tutorial_OnManaChanged. Level_Start checks Level_StartHooks and then calls Particles_Reset, Effects_Clear, Tutorial_ResetRun and Tips_Place. The only opt-out is that one flag, and it covers only the level-start calls. Sounds and tutorial events raised while pieces are created still go to the real game.

I plan to add a board/outside.h that declares an outside namespace. The board files will include it instead of the main headers and qualify each call with outside::. Level_Start's four calls become a single outside::LevelStarted(). The flag becomes Board_Notify, which the fuzzer and generator set to 0. I prefer this to sprinkling more flag checks at each call site, because the namespace also cuts the include dependency. Only the board's side of this is clear to me so far. I still need to check which file provides the outside:: definitions, and whether Board_Notify gates every forwarder or only some of them. That includes the board's own Report/Board_EventHook, which stays as it is.

Other work follows from this. main/entry_points.h is still included by the level-tiles file, so that file needs a look. The declarations must keep the same signatures, including the default pan argument on Snd_PlayIndex(SND_LIFE). Tests should check two things. With Board_Notify at 0, creating a coin, bottle, amulet or launcher and starting a level must touch no sound, tutorial or tips state. With it at 1, the same events must still arrive.